The journal library's record-building call no longer hands back a finished record. It now reports either a value or the reason it could not produce one. The test fixture's fill helper must cope with that. When a record cannot be built, fill should fail cleanly instead of using a missing value.

Today fill caches one record per source operation in the made map. On a miss it emplaces whatever vantorix::journal::recordOf returns and then copies it into a Record to patch the cash box fields. recordOf now gives back a Result, with an optional value plus error text, so emplacing it straight into a map of Records no longer fits. Dereferencing it without a check would read an empty optional whenever the mapper or data module failed. The library catches those errors at its door rather than letting them throw.

fill already returns bool, so the natural move is to check the result and return false when it is empty. On success I move the value into the map, because the cache keeps the moved-in record and each use copies it anyway. I drop the error text here. Callers only see false, which is probably enough for a fixture. A test should pin down that fill reports failure when a record cannot be built and still succeeds normally. Other callers of recordOf probably need the same treatment.